The main window builds its own log and finds its settings through global path helpers, and its errors go through a Qt-only guard. That keeps it apart from the host the console side uses and makes it awkward to test. The window should be handed one complete host, with a shared log and the application paths, by the program's entry point.

Today main builds a TForm2 from a small window host made of the dialogs, the desktop and a clock. Inside its constructor the window then creates its own TQtLog over the four memo widgets and puts together a full THost. It finds settings.ini through AppFilePath, creates the work directories through a free function, and routes failures through RunGuarded with itself as the parent of the error box. The console host, by contrast, already fills a THost of its own, though not yet one that carries the paths. I want the GUI to follow the same pattern: main owns the log, the dialogs and the desktop, and takes the paths from TAppPaths::OfRunningProgram(). It builds one THost from these and passes it to the window together with the log.

The log has to exist before the window does, but its views are widgets inside the window. So the window attaches the views itself with SetViews once its UI is built, and that is why it takes the log as a separate reference. The dialogs keep getting their owner after the window exists, as they do now. The window's errors should reach the host's ShowError through its own Guarded helper instead of a Qt message box. The tests can then check the fake host's recorded error boxes and use a temporary application directory in place of the program's real one.